The FFT's scratch buffers are one process-wide instance in run memory, so two threads running transforms at the same time write over each other's intermediate data. Each thread needs scratch of its own, so that transforms can run in parallel and still give correct results.

Right now `fft_scratch()` goes through `scratch_storage()`. That is a function-local static which placement-news one `FftScratch` into `run_memory_allocate` on the first call and then hands that same object to every caller on every thread. The padded `Columns` buffer in the other file works the same way. Concurrent transforms therefore share their intermediate state. A mutex around the transform would fix correctness, but it would serialize the work, which defeats the point. A plain `thread_local FftScratch` would move the large arrays out of run memory. So I'm adding a generic helper, `thread_run_object<T>`, to the allocator header. It uses a thread_local holder that allocates in run memory on first use, then destroys and releases the object when the thread ends.

With that in place, `fft_scratch()` and `columns()` both call the helper, and `scratch_storage()` goes away. The helper needs `<new>` for placement new. The `FftPlan` stays shared, and that should be fine as long as it is only read after it is built. That still needs a check. One edge case: a thread that never runs a transform must allocate nothing. A test should run transforms on several threads at once and compare each result with a single-threaded run. It should also confirm that two threads get distinct scratch addresses, and that run memory is given back after the threads join.